The test-support wrapper that launches the fake unit always gives it a fixed lifetime of 120 seconds. Tests cannot start a unit the way a newcomer starts it by hand, with lifetime 0, meaning it runs until stopped. That mode should be startable from tests so it can be checked end to end.

Today the testsupport FakeUnit constructor builds its argument list with "--lifetime" hard-wired to "120", next to "--port 0", "--store", "--watch-stdin" and any "--fault" entries. Every test therefore runs a unit that exits by itself. There is no way to exercise the lifetime "0" mode, where the unit runs until it is stopped. That is the mode a person gets when starting the tool by hand. I want a test proving that such a unit still accepts a connection and completes a whole transfer.

The smallest fix is a third constructor parameter, a QString lifetime that defaults to "120". Existing callers keep their behaviour, and the value goes straight into the argument list. I keep it a string because it is only passed through to the process. The derived FakeUnit in the end-to-end test and its Start helper also need to accept and forward the lifetime. The new test should start the unit with "0", upload a file, compare the stored bytes with the original, and then check that the process is still in the Running state.